The case table in the GazeCalibrationSessionTest settle-time test is laid out one entry per line, which does not match the layout the project's formatter produces. Reformat it so formatting checks stay clean, without changing which cases the test covers or what they expect.

SamplesCountOnlyAfterTheSettleTime builds a kCases array of five Case entries, each with a name, a trigger time, a sample time and whether the sample should be stored, and loops over them. Nothing about the values is wrong. The cases at 0.19 s after a trigger are not stored, while those at 0.2 s and 0.25 s are. The only issue is layout: the entries sit one per line, and the formatter probably wants short braced initializers packed into columns, two per line.

I only change whitespace. Every name and number stays as it is, in the same order, so the loop body and its assertions run exactly as before. I do not reorder the entries or add cases, because that would make a formatting fix look like a behaviour change. The last entry, later_trigger_0.25_s, ends up alone on its line because the count is odd. No new test is needed, and the existing cases should pass unchanged.